Every test fixture has to put back the globals it changes by hand: the storage folder, the shared sound player and the random generators. Each teardown restores its own list, so a missed or misordered restore lets one test's state leak into the next. Shared state should instead return to its default through the common reset that ends each test.

Today BoardFixture::SetUp sets the UserDefaults storage folder before Base::SetUp, then installs its sound player and both random generators. TearDown then undoes each of these by hand. It nulls the generators, points SoundPlayer back at testenv::sounds(), and clears the folder after Base::TearDown. The same pattern repeats in the puzzle, game, world, entity and ranch fixtures, each with its own slightly different list. That copying is how leaks get in. My plan is to let the common reset restore these values. UserDefaults will register its folder as a SharedState that forgets the value on reset. The sound player and the generators probably need the same registration, which I still need to confirm.

Once that holds, set-up has to run after Base::SetUp. Otherwise the base reset could wipe what the fixture just installed. Teardown keeps only what needs the engine still standing, such as dropping the scene and posted_, which observes the notification centre. A test should check that the folder, the player and the generators are back to their defaults after any fixture's test.